Importing questions from an .xlsx workbook gives the raw stored numbers, not what the cells show. A date cell comes in as its serial number, a percentage as 0.5, and thousands separators disappear. So the imported text no longer matches what the person typed and sees in Excel or Calc. Also, when a workbook has several sheets, only the first is read, and nobody is told. Cells should import exactly as the spreadsheet displays them, with date-1904 workbooks handled. The import screen should say when only the first of several sheets was read, naming that sheet.

Today the xlsx reader finds the first sheet's entry through workbook.xml and its relationships, reads the shared strings, and walks the sheet. Every numeric cell goes through NumberText, which prints whole numbers without decimals and everything else with 15 significant digits. The cell's s attribute is never read and styles.xml is never opened, so a date formatted as 2021年9月1日 arrives as a bare serial. 50% arrives as 0.5, and 1,500 loses its comma. Learners who typed a date or a percentage as an option get something they never wrote. The loop that finds the first sheet also stops at the first sheet element, so it never learns how many sheets there are.

The fix is to apply each cell's number format. A cell's s indexes the xf entries under cellXfs in styles.xml. Each xf carries a numFmtId that points either to a numFmt declared in the same file with its own formatCode, or to one of the built-in ids. I will read styles.xml once into a list of format codes indexed by style, taking custom codes first and falling back to BuiltInNumberFormatCode for built-ins. I only count xf elements while inside cellXfs. cellStyleXfs also holds xf elements, and counting those would shift every index. The format code itself, the value and the date system go to FormatSpreadsheetNumber in the toolkit's number_format header. That keeps format interpretation out of the import file and lets it be tested on its own. A missing styles.xml simply gives an empty list, so every style lookup falls back to an empty code, which is probably the General format. I still need to confirm that FormatSpreadsheetNumber treats an empty code that way.

Dates also depend on workbookPr's date1904 flag, which sits in workbook.xml. So I am turning the first-sheet lookup into a single pass over the workbook that gathers three things: the date system, every sheet's name in order, and the relationship id of the first sheet. The loop no longer breaks early, and it keeps only the first id it sees. The flag may be written as "1" or "true", and both should count. The relationship resolution and the "no sheet" errors stay as they are.

The sheet note needs the reader's result to carry more than rows. So ReadImportXlsx and ReadImportFile will return rows plus an optional note, and the CSV path returns an empty note. The note appears only when there is more than one sheet, and it names the first sheet. The import dialog has to keep that note and show it under the plan summary, even when there are no rows. That way a learner whose questions sit on sheet two understands why nothing came in. Existing callers change too: the tests and the fuzz target take .rows.

Edge cases: a style index past the end of the list gives an empty code through QStringList::value. A stored value that is not a number is returned unchanged, as before. Non-numeric cell types (shared string, inline, str, b, e) are untouched. Formula cells still use only their cached value.

A test should use a real workbook saved by LibreOffice Calc with two sheets. Its cells should cover a long Chinese date, an ISO date, a time, a year, percentages with and without decimals, thousands separators, plain decimals, and a formula with a cached value. Each cell should read exactly as displayed. The note should name the first sheet and the count of two.